Reading a drop-down cell's list today means one CB_GETCOUNT message and then one CB_GETLBTEXT message per item. Each item also comes back truncated to a 255-character buffer. Callers such as paste and data lookup need the whole list and the cell's type code for many cells. The grid API should return a cell's full item list, and the type code that SSGetCellType would read, in a single call.

The header exposes two ways to reach a cell's list. SSComboBoxSendMessage answers CB_GETCOUNT and CB_GETLBTEXT, and CB_GETLBTEXT copies at most 255 characters plus a zero. SSGetCellType fills a whole SS_CELLTYPE record even when the caller only wants byte 0. GetComboItems in the spread wrapper builds its TAB-joined string with one message per item. Paste and data code that looks at cells one by one pays that cost every time. I'll declare two functions. SSGetCellTypeCode returns the type code for exactly the address SSGetCellType accepts, and -1 wherever SSGetCellType fails. SSComboBoxGetItems fills a std::vector<std::string> with the same list the messages read, so this header now needs <vector>. It returns SS_FALSE and clears the items wherever the messages would answer CB_ERR. The implementations go through Quiet, probably so no error is raised.

Items come back whole. The wrapper therefore has to keep imitating the 256-byte buffer (cut at 255 characters or at an embedded zero) and the 16-bit index when it joins items, or its results change. In virtual mode it should probably keep sending messages, because handlers may run at each one. Tests should check SSGetCellTypeCode against SSGetCellType's byte 0 across cell, column, header and out-of-range addresses and a null window. They should also check that pasting keeps each cell's own type and list.